The product and employee picker unit tests carry their own failure-injection cases. They check how a failed list procedure or a failed Validate is reported: message text, title, icon, and the emptied grid. That reporting is shared across modules and is already pinned by the scenarios, so these copies duplicate it and tie the picker tests to the shared failure wording. I want the picker tests to cover only picker behaviour. One check must not be lost with them: every data row of a freshly loaded product list has height 280.

The product picker test file has two failure tests. AFailedListIsToldAndTheNextRefreshTriesAgain injects failures into anything touching vtPDMCPML on the twin. It then expects a "gFnRunProc:" box titled "提示：" with an exclamation icon, an empty grid, a "共:0条" count, a false Refresh, and a full reload once the failures are lifted. AFailureToReadTheChosenRecordIsShownAsCritical injects into the reference database and expects a critical "错误：" box starting with "FmMCpml->UpdateObject:injected failure". The employee picker file has a matching DatabaseFailuresShowTheirTextAndClearReleases. The comment on the second product test already says these failures are "reported as the cpml_list and cpml_validate scenarios show". So the wording and icons belong to the shared failure path, which the scenarios check, not to the picker.

The problem is duplication that makes the tests fragile. If the shared reporting wording or title ever changes, these picker tests fail for reasons unrelated to the picker. They also hard-code the exact "gFnRunProc:" and "FmMCpml->UpdateObject:" prefixes, which are better owned in one place. The second product test's name talks about reading the chosen record, but its comment talks about list and Validate failures, which is a further sign it has drifted. My plan is to delete all three tests rather than loosen their assertions. A loosened copy would still duplicate the scenarios and would prove less.

Deleting the first product test does drop one assertion that is not about failure: every data row, from fixed_rows() up to rows(), has RowHeight 280. That is the picker's own layout and should stay. I'll put it in TheListIsReloadedOnlyWhenItsParametersChange, right after the first load, where DataRows() is already compared with the count of PDMCPML rows whose 是否使用<>0. At that point the grid holds a freshly loaded list, which is exactly the state the height rule applies to. I'll use ASSERT_EQ streaming the row index, so a failure names the row.

The removed test also checked that every row's kColCode text is non-empty after a reload, and that a good list replaces the old one rather than adding to it. The replace-not-append part is probably still implied by the DataRows() count check in the reload test, since an appended list would overshoot the SQL count. The non-empty code column I'm leaving out. I'll note it as something the scenarios likely cover, but it still needs a look.

On the employee side, DatabaseFailuresShowTheirTextAndClearReleases did more than failures. After lifting the injection it checked that Clear() returns true, that Objects() and GetParameters() become null, and that Refresh() then returns false and shows nothing. I need to confirm that some other employee picker test, or the scenarios, still exercises Clear releasing the host. If nothing does, that part should be kept as its own small test rather than lost with the failure checks.

After the removals, the helpers used only by these tests, such as the twin_ and reference_ injection hooks, list_calls_, and ToUpperAscii in the employee file, may become unused. I'll check that nothing else depends on them before deciding whether they stay. What the remaining test must pin down is that every non-fixed row of the first loaded product list has height 280, alongside the existing parameter and row-count checks.